The helpers that parse and format numbers and text live under the terse namespace `conv`, and the draw message helpers sit under the equally cryptic `drawmsg`. Call sites in the engine, settings, announcements, the UI setup and the tests read poorly because of these abbreviations, and `DrawEngine` also names its level parameter `comboText`, which refers to a widget rather than what the value is. I want these spelled out, with the namespaces renamed to `conversions` and `draw_messages`, so the code reads clearly. Behaviour must not change: every existing conversion test and the fuzz checks should pass unchanged apart from the names.

The conversion helpers (textToNumber, textToInt, numberToText, boolToText, truncToInt, floorToInt, nearlyEqual, trimTrailingSpaces, replaceRange, textByteLength) are reached through the `conv::` qualifier across the codebase. Their behaviour is pinned down by this test file. It covers parsing the longest leading number, thirteen significant digits on output, the point decimal separator even under a comma locale, clamping to the int range, NaN going to 0, and trimming ASCII and full-width trailing spaces without splitting a double-byte character. None of that is in question. The only problem is readability: `conv` and `drawmsg` are abbreviations a new reader has to look up.

I'm renaming the namespaces to `conversions` and `draw_messages`. I'm not adding namespace aliases or `using` declarations, because an alias would keep the old short name alive and let both spellings spread. A hard rename means the compiler flags every stale reference, which is exactly what I want for a pure naming change. The header that declares the conversion namespace is probably where the real rename happens, and likewise for the draw messages header. I still need to check those declarations and make sure no other translation unit forward-declares the old names.

Callers I know of all need their qualifiers updated. ConfigFile uses readInt, writeInt and writeBool. PrizeLevels uses quota and perDrawCount, and its refusal messages go through draw_messages. DrawEngine uses the auto-stop interval and the rolling label height. The announcement helpers use trimTrailingSpaces, textByteLength and numberToText. The window setup uses titleHeight and the background colour. The fuzz target also calls these functions. In DrawEngine I'm also renaming the `comboText` parameter to `levelText` in selectLevel, startChecks, pickWinners and pickWinnersToBuffer. The value is the prize level text, and naming it after a combo box ties the engine to a UI detail. The header declarations probably should match, so that needs a look. The window setup file also gains an include of the winners label header. I'll confirm that is actually needed there rather than leaving a stray include.

Edge cases are about naming rather than logic. A `draw_messages` or `conversions` identifier could already exist somewhere, such as a local variable or another namespace, and would clash after the rename, so I'll grep for both before building. Nested or anonymous namespaces that referred to `conv` unqualified from inside the namespace keep working. Anything qualified from outside must change. The `codec::cp` helper and the `announce` namespace keep their names, and I'm not touching them.

In this test file every call just changes qualifier. The expected values stay identical: "30", "-7", "1e+20", "0.3333333333333", the 2147483647 clamp, the 1.23456789e-322 subnormal case, and the byte length of 16 for the progress string. Keeping the assertions byte-for-byte the same is the evidence that behaviour didn't move. I won't rewrite or reformat them beyond the qualifier, even where a line gets longer, such as the replaceRange expectation.

The existing tests already pin down what matters. They need to compile against the new names and still pass, including the CommaDecimalLocale fixture and the tricky A1-byte trimming case. I don't plan to add new assertions, since nothing functional changes. The fuzz target's round-trip and full-width equivalence checks also need to build and run against the renamed functions as a second line of confirmation.